The sample level's two model-draw guest functions, 003F0270 and 003EE100, carry the same body twice. They differ only in the two return addresses they push around their calls to the transform and draw routines. Any fix to how a model box is placed has to be made in both places, and they can drift apart. This file also declares its own prototypes for several game functions, such as sub_0003CE30, sub_00046490, sub_0007FAB0, sub_000780E0, 003F0270 and 003EE100, which the runtime's game hooks header is meant to declare. I want one model-draw body and a single source of those declarations.

Right now GUEST_FUNCTION(003F0270) and GUEST_FUNCTION(003EE100) each do the same work. Each reads the model record from esp+4 and the bone pointer from the word at offset 4 of the record found at esp+16. Each sets eax to kTransformWorld and edx to the bones, pushes a return address and calls sub_00539600. Each then uses Call to reach sub_0053A600 with kTriangleList, kBoxVertices, the record's vertex pointer and kVertexBytes, and finally pops the return with esp += 4. The only differences are the constants. 003F0270 uses 0x003F0290 and 0x003F02B0. 003EE100 uses 0x003EE120 and 0x003EE140.

I plan to pull that body into a helper in the file's anonymous namespace, next to PoseBones. It will take the transform return address and the draw return address as parameters, and each GUEST_FUNCTION becomes a one-line call that supplies its own pair. I keep the return addresses as parameters rather than dropping them or sharing one pair. They are what the dispatch sees pushed on the guest stack, so each entry point has to keep pushing its own addresses. A macro would also work, but a plain function is easier to read and debug, and there is no per-site code that would need one.

Stack offsets are the edge case to check. The helper runs without touching esp before its reads, so esp+4 and esp+16 still point at the caller's cdecl arguments, just as they did in each guest function. The Push before sub_00539600 and the trailing esp += 4 stay in the same order, so the stack balance is unchanged. I also need sub_00539600, sub_0053A600, Call, Push and the constants to be declared above the new helper's position, not only further down. They are probably already at file scope near the top, but I'll check.

For the declarations, this file currently prototypes sub_0003CE30, sub_00046490, sub_0007FAB0, sub_000780E0, sub_003F0270 and sub_003EE100 by hand. I'll include runtime/game/hooks.h and remove those six, keeping only the prototypes the header does not cover, such as sub_00011200 and the 00020xxx functions. That means I need to confirm that hooks.h really declares all six with the same X86Context& and uint8_t* signature, and that it sits at a namespace level that matches GUEST_FUNCTION's definitions. If it doesn't, the build will fail or the functions won't link. The comment above the remaining prototypes should now say they are the ones not covered by the header.

A test should run the sample level with VARROW_SAMPLE_LEVEL set and check that both model draws still produce their boxes in the same places. Ideally it also checks that the guest stack pointer is the same after each draw function returns as before the call, so a slip in the shared helper's push and pop shows up right away. If there is a dispatch trace, it is worth confirming that each draw still reports its own return addresses.